On the big tables the dataset layer spends far more memory than the data needs. Every open table keeps a list of record numbers, even when it is just all records in stored order. Each search or filter over a different set of fields builds its own key index in memory. We want a table that shows every record unsorted to cost almost nothing beyond its length. We also want a way to declare a table's key fields once, so that one index serves every lookup naming them. The reason is lower peak memory, with locate, filters and refresh behaving as they do now.

Today `Table` always fills `view_` with a `uint32_t` per visible row. In `rebuildView` the plain case, with no detail column and no active filter, reserves `n` entries and pushes every record that `passes`. Record lookups go through `view_[row]` everywhere: `readStored`, `writeBuffer`, `removeRow`, `refresh` and `recordNumber`. For a table with no deleted records and no index tag, that vector is just 0..n-1 and wastes four bytes a record. Separately, both the detail path of `rebuildView` and `locateFast` call `file_->keyIndex(cols)` with whatever column set the caller names. So each new combination of fields builds a fresh index.

For the view, I plan to keep a flag `identity_` plus a count, and route every row-to-record access through a small `recAt`. Record-to-row lookups go through `rowOf`, which also absorbs the lower_bound versus find split that `locateFast` spells out now. `rebuildView` takes the identity form only when the plain case holds, no record is deleted (I scan up to the first deleted one), and `sortColumn_ < 0`, because a sorted view is not the identity. `viewSize` must report the count in that state. `identity_` is cleared in `doClose`, in the error path of `doOpen`, and at the top of `rebuildView`, so a stale flag never outlives the vector it replaces.

Writes need care. In `placeInView`, an append whose record number equals the count only bumps the count. An edit of a record already inside the range stays in place as long as it still `passes`. Anything else falls back to a `materialize` that fills `view_` and drops the flag, and then the existing logic runs. `removeRow` marks the record deleted first, then materializes and erases the row, since a hole breaks the identity. `refresh` now uses `rowOf` instead of a linear find, and only moves when the row is past the first.

For indexes, I would rather have the user name the key than guess it. A public `setKeyIndexFields` takes names split by semicolons, resolved in `doOpen` to `keyColumns_`. An unknown name throws `DatabaseError`, so a typo shows up at open time rather than as a silent slow path. A shared helper, `indexCandidates`, chooses the declared key when all its columns lie inside the requested set. Failing that, it uses an index the file already holds over a subset via `indexWithin`, and only then builds one for the exact set. The hash parts are reordered to match the chosen columns. A subset index yields a superset of candidates. That is fine because `locateFast` re-checks every key with `sameAs`, and the detail path still filters through `passes`, which probably covers the master value; that deserves a look.

The header needs the new members, the include for `KeyIndex::Part`, and `recordNumber` switched to `recAt`. `indexWithin` and `columns()` on the file and index side are assumed to exist or be added there. I'd like the benchmark to report memory beyond the peak, so its status reader becomes generic.

Tests should pin several behaviours. An unfiltered table with no index tag and no deleted records gives the same rows and record numbers as before. An append extends it. Deleting a row still removes exactly that row. A table with a deleted record still skips it. `refresh` keeps the current record. Locate with a declared key, and with fields that are a superset of it, finds the first matching row. A misspelt key field fails on open.